The import tests build a truncated reply whose blank padding makes the import's date pass stop right after a chosen draw's date. That calculation is written inline in a single test, so no other test can reuse it. Tests need one shared way to pad any reply after draw n, so that the date pass tests stay short and consistent.

Today `BadRepliesAreErrors` turns the truncated reply into download form with `formaWww`, where every double quote is doubled. It finds the positions of the third and fourth "fecha_sorteo", takes their midpoint, adds `kMargenFinal`, subtracts the reply length, and asserts that the result is positive before padding with spaces. I want this in the `respuestas` namespace, next to `objeto` and `respuesta`, as a function that takes the reply and a 0-based draw index n. That means including the download headers for `formaWww` and `kMargenFinal`.

The pass continues while its position, a little behind a date, stays below the reply length less the margin. So I put the limit halfway between the dates of draws n − 1 and n, plus 40 to cover that lag. For n = 0 there is no earlier date, so I use 0. Instead of asserting, I clamp negative padding to zero, which means a caller that must have padding has to check for it. The test then calls the helper with n = 3 and must still see an error with exactly three draws. The helper `registro` also moves out of the test and into `Banco`, so the test uses `Banco::registro`.